Importing a sound into a slot stops reading after 24 source bytes per slot byte. A fast source, such as 192 kHz 32-bit stereo, therefore fills only about half the slot and leaves the rest silent. Files that are not plain PCM WAV or AIFF, such as float WAV or FLAC, are refused outright. There is no way to import from a later point in a file, and the import never says how much was used or whether it was cut. The import should fill the slot whatever the source format, and decode those other formats when a decoder is available. It should accept a start time and report what it did. Files that import correctly today must keep exactly the bytes they get now.

Today the slot import reads at most 24 bytes of source data per slot byte and converts that to 33000 Hz mono 8-bit. The old test ReadsAtMost24BytesPerSlotByte pins this cap. FastSourceFillsAboutHalfTheSlot even expects a 192 kHz 32-bit stereo file to stop at about half the slot, with 0x80 silence after that. The cap is counted in bytes, so it ignores sample rate, width and channel count. Wider and faster sources simply run out early. The fix is to keep reading until the converter's output fills the slot, or until the file ends.

I could just raise the constant, but any fixed byte budget fails for some other combination of rate and width. It would also shift the bytes that existing files produce. What matters is that nothing already working changes. So the main test now states that rule directly. For each of six files, it builds the expected bytes the old way: `readSample` with `kSmallSlot * 24`, then the converter limited to `kSmallSlot`, padded with 0x80 and passed through `faded`. The slot must match that. The files are a long 48 kHz stereo WAV, 8-bit mono, 24-bit stereo, a 16-bit file of 2001 data bytes that ends in a partial frame, a 96 kHz AIFF built with an extra argument of 4, and a short 8-bit AIFF. The converter call there takes a maximum output size, so the converter probably needs that parameter.

The fast-source test moves to the CRASH slot (0x8000) with 2 s of 192 kHz 32-bit stereo. It checks that the result kind is Converted, that it was cut, and that the seconds used equal the slot's capacity. It then checks that every byte from index 1 up to 7 before the end is 0xC0, and that byte crash − 8 is 0xC0. The first byte and the last seven stay out of the count because the edges are treated specially.

For formats our reader does not handle, I want a fallback decoder. It is built only when libsndfile is available, so the tests must branch on `audio::FallbackDecoder::built()`. Before importing, a check reports the route: Reader, Fallback, Raw, Refused or Unreadable. I do not hand every file to libsndfile. It guesses from the file name and would read a text file called notes.au as headerless mu-law. Such a file should go to Raw, which imports it as 8-bit data, so the slot holds 'T' at byte 1. The AIFF-C file in NothingReadLeavesTheSlotAndNameAlone used to have no compression type and stood for "compressed". Now that AIFF-C is decoded more widely, that no longer means "refused". I give it an explicit unknown type, 'XYZW', and the refusal reason must name it.

The start offset needs tests with both decoders. At 33000 Hz a slot sample is one source frame, so starting at 0.1 s moves the data by 3300. The slot from byte 1 onwards must therefore equal the source from byte 3301. A start past the end must give StartBeyondEnd and leave the slot as a fresh one. For the fallback, a float WAV of the same 8-bit values must give the same bytes.

`describeImport` turns a result into one line: seconds used out of the total, or "all … used" with the slot's capacity. It adds the start time, the decoder when the fallback was used, and whether the sound was cut. A raw import and a start beyond the end get their own sentences, and each case is pinned word for word. Outside this file, the reader needs frame-level access, the CLI gains `--start` and prints this line, and the sox comparison test gets fallback cases.